We have no test showing that killing the command-line tool partway through a backup, restore or import leaves the library whole. Writing one needs a tool process that the test can start itself, time, and kill. Today the helper only runs the tool to completion with a 120-second wait, so it cannot be used for this.

Today `cli` builds a `QProcess`, copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the tool picks its own platform as a scheduled job would, and then starts `LENDORA_CLI` with `--app-dir` and the arguments. After that it waits up to 120 seconds and returns a `Result`. Everything happens inside one call. A test that wants to time a run or kill it at a random moment cannot reach the process before it starts. Copying the environment setup into the new backup test would let the two drift apart.

I'll split the setup into `prepareCli`, which fills in a caller-owned `QProcess` with the environment, program and arguments but does not start it. `cli` then calls it and does `start()` itself, so its behaviour stays the same. Using `setProgram`/`setArguments` instead of `start(program, args)` is what makes the split possible. The new test should kill the tool mid-run for backup, restore and import, and check that the library is either untouched or fully changed.